The depth scale dialog accepts a display length of 75 mm, but at that length the soil editor's 16-layer sample column (18.1 m, with 1 m layers) is drawn illegibly on screen. The boundary lines strike through the 6 pt Vs and density values written inside the metre-thick layers. The shortest accepted length should be raised to one where every value clears its boundary lines and the depth labels stand apart. The refusal message should state the new lower bound, and 0 and the 420 mm upper bound should still be accepted.

Today kShortestDepthAxisMm is 75 mm, and kDepthLengthRefused tells the user to enter 0 or a value from 75 to 420. The comment justifies 75 on two grounds. A screen panel reaches a tenth of the axis below the plot, where the 200-twip (7.4 mm) base-row box fits from 74 mm. And a metre at 75 mm comes to 7.5 pixels, against 8 for a 6 pt label. That second check only asks whether adjacent labels overlap. It misses that the Vs and density values sit centred inside each layer between two boundary lines. At 7.5 pixels per metre, the 7-pixel digits leave no clearance, so the lines run through them.

At 100 mm a metre of the 18.1 m sample is 5.5 mm, about 10 pixels. That leaves a pixel of clearance above and below each value, and the depth labels on the boundaries still stand apart. On paper a 9 pt label's 3.2 mm fits easily in 5.5 mm. I raise the constant to 100 and update the message text to match. Since 100 is well above 74, the base-row box argument still holds, and I rewrite the comment so the layer spacing is the binding reason. I keep the note that no length shows 99 such layers legibly, so narrowing the range remains the answer there.

The existing test tables need updating. 99.99 and 99.9 are now refused, 100 is accepted, and 75 is refused. A new dialog test should load the sample case, confirm it has 16 layers, and check the behaviour through the dialog itself. The test should show that one millimetre under the minimum is refused with kDepthLengthRefused, that the minimum is accepted, and that it lands in DepLength.